Every tool and check builds its own list of the files a run reads. Input files, their FASTA quality companions and the files that options name are each added by hand in different places, so the lists drift apart. The goal is one shared record of the files read that every check consults, so that output and standard-output refusals see the same set everywhere.

Right now filesRead returns a vector of RunInput. It pushes every argument's file first with an empty third field, then a second pass appends, for each of those, the quality filename that makeQualFilename derives, together with its identity and the input it sits beside. Callers then join that vector with the options' optionInputs before calling standardOutputInputRefusal or outputsAllowed. The same pattern repeats in the flowset driver, in the path-refusal code and in the dump tool, each with its own ad hoc vector. I'm replacing all of these with a FilesRead collector that the options struct owns. The options fill it first, and the drivers then add inputs and quality files to it. So this function becomes addFilesRead and appends into a FilesRead that is passed in, rather than returning a list.

I add each quality file straight after its input inside the loop, which drops the second pass and the reserve. That changes the order from all inputs first to alternating pairs. Whether inputsAndQualityFiles still lists inputs before quality files, so that a file that is both is named as an input as the header comment promises, is up to FilesRead. That still needs a look, and a test should pin it down. Tests should also check that an output clashing with a quality file, or with an option-named file, is still refused with the right name.